Some files are MPEG Layer I or II audio inside a WAV wrapper (format tag 0x50), sometimes even named .mp3. When lame is fed such a file with --mp3input, it decodes it to no samples. The format tag of a WAV's format chunk needs to reach whoever builds the tool's arguments, so these files get Layer II input handling instead of silently producing empty output.

Right now ReadWavInput reports only whether the file is RIFF/WAVE and, through ReadChunks, an optional WavFormat. ReadChunks reads the format chunk's bytes and hands them to ReadFormatChunk, returning nullopt if that fails. So the chunk's format tag never gets out. A compressed payload like Layer II probably does not parse as a WavFormat at all. That leaves it looking the same as any unreadable WAV, and the caller cannot choose --mp2input over --mp3input.

I'll let ReadChunks take a reference to a new formatTag field in WavInput. I won't put the tag inside WavFormat, because that optional is likely empty in exactly the case I care about. For the same reason I record the tag, with Le16, as soon as the chunk contents are read and before ReadFormatChunk can bail out. A chunk shorter than 2 bytes sets nothing. A WAV with no format chunk, or one whose contents can't be read, leaves the tag at 0. Tests should cover layer2.wav and layer2.mp3 with tag 0x50, and check that lame gets --mp2input for both decoding and re-encoding.